Problem generators keep redrawing random numbers until a condition holds, for example a distractor quotient above zero or a division whose quotient has no zero digit. If a condition can never be met, or is met only rarely, the lesson hangs silently. These redraw loops need a bounded, named failure, so that a stuck generator shows up clearly instead of freezing the program.

In this file, Distractor redraws a value around Quotient(p) for as long as row.positiveDistractors holds and the value is at most zero. GenerateProblem redraws a divisor and dividend in a do loop until the quotient has no zero digit. Neither loop has any bound. If a row's settings make the condition unreachable, for instance a distractor range that can never go above zero for a small quotient, the loop spins forever and nothing says why. The same pattern runs through many other generators, so I want one shared guard in engine/math/drawlimit.h rather than ad hoc counters in each place.

I construct a numbers::DrawLimit with a description of what is being drawn, and call count() at the top of each iteration. The guard then decides when too many draws have happened and reports the label. Distractor's loop body needs braces now that it holds two statements. The behaviour of every successful draw stays the same. A test should check that a normal row still produces values, and that an impossible row ends with the named failure instead of hanging.